The demo host always speaks Shift-JIS on the line, so there is no way to try the client against hosts that speak EUC-JP or UTF-8. The demo host should be able to speak either of those when asked, so the client's conversion of the host's bytes to Shift-JIS can be exercised by hand and in tests.

Today the demo host's main loop turns each option into a field of config.faults. There is no option for the line encoding, so a caller always gets Shift-JIS. The client now keeps an encoding per host entry and converts to Shift-JIS after telnet commands are taken out. The demo host needs a matching switch to be a useful counterpart. Faults gains an encoding field that defaults to Shift-JIS, and the connection decodes the caller's input while leaving telnet commands as they are. What is left is the command line: a new --encoding option, read with the same text() helper the other string options use, plus a line in kHelp.

I accept euc-jp, utf-8 and shift-jis. The last one maps to the existing default, so it needs no assignment. Any other value prints a short message to stderr and returns 2. I assume that matches how the other bad arguments exit, but that still needs a check. Tests should pin down that each name selects the right EHostEncoding and that an unknown name fails with status 2. They should also show that a UTF-8 session's text reaches the client as Shift-JIS, with unmappable characters counted as replaced.